The console front end only prints the main window's log and message boxes, and it works out on its own whether the terminal is interactive and where the executable lives. The main window's progress and other reports should reach the terminal too, through the renderer the console host sets up. Message boxes should ask their questions on the terminal only when stdout really is one. Terminal detection and the executable path should come from shared platform helpers rather than this file's local copies.

Today main decides whether the session is interactive by combining `platform::ConsoleRenderer::StdoutIsTerminal()` with a local `StdinIsTerminal`. On Windows that local helper always returns false, so no Windows run ever counts as interactive. The executable path comes from a local `ModulePath` wrapper around `app::ExecutablePath`. `InstallConsoleHost` only takes `closeAfterStartup` and returns nothing, so the main window has no handle on the console renderer. That means only what the host already prints (the log and message boxes) reaches the terminal. Progress does not.

The plan is to have `InstallConsoleHost` return the `ConsoleRenderer` it creates and take a second argument, `interactive`, which I pass as `platform::IsTerminal(stdout)`. The returned renderer is stored in `theApp.m_pEvents`. `CBurnApp::InitInstance` hands it on to the dialog as `dlg.m_pEvents`. `CBurnDlg::AppendLog` then forwards each line to `OnLogLine` when the pointer is set. The GUI build probably leaves it null and behaves as before.

Both `IsTerminal` checks and `platform::RunningExecutablePath` replace the local helpers, so the unistd include goes away. I keep the null guard on `argv[0]`. The file picker's interactive flag now depends on stdout and stdin both being terminals, on every platform.

Tests should pin down three things. Log lines reach the renderer. A non-terminal stdout keeps the boxes from asking questions. A tail of one character or less still closes right after start-up.